Finding the total byte length of the input stream without losing the current read position is open-coded in several places: the packed 12-bit loader, the bytes-left helper and the frame-fits-file check. Each copy repeats the same seek-to-end, tell and seek-back sequence. I want one shared, tested way to get the stream length, so the copies cannot drift apart.

Today the packed 12-bit loader's file has a private FileLength helper. BytesLeft in another file and rawd_frame_fits_file both inline the same steps: tell the current position, seek to the end with whence 2, tell again, then seek back with whence 0. I'll add rawd_stream_length next to the low-level readers such as rawd_peek16 and declare it in the readers header with a note that the position is kept. This module is already the shared place for stream access on a rawd_context, which is why it goes here and not in one of the loader files. The three call sites then switch over. The file with rawd_frame_fits_file needs the RawReaders.h include. BytesLeft still takes its own Tell first, because it needs "here" for the subtraction.

The behaviour must stay exactly the same: restoring the position is the whole point. A test should read a 16-bit value, query the length of a 7-byte stream and expect 7, then read the next 16-bit value to show the position did not move. I'm not adding error handling for a failed tell or seek. None of the old copies had it.